The shared fetch-control state is tied to libcurl because it starts the HTTP library, so it cannot serve a Windows build on WinINet. Keep only the state both transports share, and let a transport block until fetches are aborted, so a closing program is never left waiting.

Today the shared header declares StartTransport, and its source calls curl_global_init under start_mutex, so anything that includes it depends on libcurl. That start belongs only to the libcurl transport, so I move it into that file unchanged, with the comment about never cleaning up. FetchesAborted only reports the flag. A WinINet back end probably needs to wait on a blocking call, so I add a wait that returns true when AbortAllFetches happens. It returns false when the jthread's stop is requested or the milliseconds run out. This beats polling FetchesAborted in a sleep loop.

The wait uses a condition_variable_any with the stop_token overload. AbortAllFetches must set the flag while holding the same mutex before it notifies, or a waiter could miss the wake-up. Because the predicate is checked first, a wait that starts after the abort returns true at once. Tests should cover three cases: a call after AbortAllFetches returns true immediately, a timeout returns false, and a stop request returns false early.